Time fields and time display misbehave with very large values. When a start or end time is typed with a huge hour or minute count, such as 999999999999999999:00:00, the converted seconds come out wrong because the arithmetic overflows. Showing such a duration back as text also breaks, since the value no longer fits whole 64-bit seconds. Both directions should give sensible results for any hour or minute count. Separately, the strict decimal reading and the file-name-from-path logic are each copied in several places with slightly different rules, and should behave the same everywhere.

StrToSeconds parses hours and minutes as qint64 through parseWhole and then computes hours * 3600 + minutes * 60 in integer arithmetic before converting to double. With an 18-digit hour count that product passes the 64-bit limit, which is undefined behaviour and in practice gives a garbage sum. The fix is to convert each part to double first and then scale and add. That loses exactness only where a double could not hold the answer anyway. The existing "huge hours no overflow" case at 1000000 hours still works either way, but a test should check 999999999999999999 hours and the same number of minutes against the matching floating-point products.

SecondsToStr has the reverse problem. It casts std::trunc(seconds) to qint64, which is undefined once the magnitude is beyond what 64 bits hold. A timestamp typed with a huge hour count and then reformatted would hit exactly this. I'll add a branch for absolute values of 9.0e18 and up. It computes the parts in floating point: fmod by 3600 gives the remainder within the hour, trunc(rest / 60) gives minutes, and the hour count is printed with QString::number(..., 'f', 0) so it doesn't switch to exponent form. A fraction is meaningless at that size, so no tenths are shown. Negative values matter here. fmod keeps the sign of its dividend, so the remainder is 0 for the test value but could be negative in general, and twoDigits has to cope with that just as the integer path already relies on. Tests should check that 3.6e21 and -3.6e21 give 1000000000000000000:00:00 with the right sign.

The seconds part is parsed by a local parseDecimal. The batch runner has a near-identical plainDecimal that additionally rejects non-finite results. The two differ in exactly that check, though a 400-digit number is rejected by both, since QString::toDouble already reports an overflow to infinity as a failure. I'll make one public ReadDecimal in this file using the stricter rules. It requires a finite result, and it writes the output only on success, so callers' values are left alone on rejection. StrToSeconds keeps its own check that the seconds text must not start with a point. The batch runner will call ReadDecimal in place of plainDecimal.

The file-name part of a path is also duplicated, once in the batch runner (using an int index) and once in the task intake code (using qsizetype). Because this file already includes QDir, a single FileNamePart here, using qsizetype and std::max of the last '/' and the native separator, can replace both copies. It needs <algorithm>. The batch runner can then stop including QDir, and both callers switch to the shared name. Both new functions need declarations in the header.

Tests should cover ReadDecimal accepting "12.5", "-3" and "4.", and refusing empty text, ".", "-", a comma, an exponent, leading or trailing blanks, a second point, letters, "N/A" and a 400-digit number, with the value left untouched in every refused case. For FileNamePart they should cover a directory name containing a dot, a bare name, and a trailing separator, which gives an empty result.